When a newmtl line holds a name of several words, as some exporters write it, the material is known only by one word of it. So "Black  Color" and "White  Color" collide, and a usemtl line can get the wrong material. A usemtl line whose whole text matches a newmtl line should get that material. Only when no line matches whole should the lookup fall back on the single-word name.

Right now fillMaterial and planFill reduce the usemtl text to one word with _glmNameWord. They look that word up with _glmLookupMaterial, or _glmFindMaterial when reporting. The materials are hashed only by their single-word name, so two newmtl lines that share a second word cannot be told apart, and the first one always wins. I want each material to keep the whole text of its newmtl line as well, with a second name table beside the first. I also want one header entry point, _glmLookupUsedMaterial, that takes the raw rest of the line, trims the surrounding whitespace and tries the whole text first. It then falls back to the word-reduced name and leaves that name in the buffer so _glmFindMaterial can still report it. It returns 0 for an empty line and -1 when nothing matches.

Both callers switch to it, so the chunked and serial paths agree. The MTL reader and freeing code probably need to fill and release wholeName. A test should pin down that double-spaced whole names stay distinct, that "x red" and a name with a trailing space fall back on their last word, and that no report is printed.